A session run presses "Расчёт" whenever every typed field takes its text, even when a field that the chosen medium and given combination needs was never typed and holds no value. The window then calculates with a value nobody typed (0, going by the tests), and can report odd results, such as a region message about a temperature nobody entered. A run should not press "Расчёт" in that case. It should say which field of the combination was left out, so that the tool, the batch and the tests can report it.

Today the run refuses to press "Расчёт" only when a field does not take its text. The header says so: `calculated` means every field took its text, and the outcome is either what the calculation came to or TextNotAccepted with the box that was shown. A field with no text in the request is simply not touched. In a fresh window that leaves it empty, and the calculation goes ahead anyway. So "water, PT, only P" or "superheated, Ph, P=35" calculates with a missing T or h.

I want a separate outcome, NoValue, that names the first field of the combination that the request left out and that holds no value. It carries no box, because nothing was shown about the field. It is checked first: when a field was left out and another field refused its text, NoValue is the outcome, while the refusal's box still stays in `inputBoxes`. "Left out" has to mean "holds no value", not "has no text in this request". A later run of the same session that does not retype a field keeps what the earlier run typed, and that is still a typed value. The SessionRequest comment should say so. The model probably needs a query for the first field of the combination without a value.

`calculated` becomes "every field of the combination holds the value of its text". The batch needs a "refused: <field>: no value" row, and the event-storm checks and the existing test expectations need updating. Tests should pin down these cases: water PT without T, saturated PX and TX without x, nothing typed at all, a left-out field next to one that refused its text, and a pressure warning followed by a left-out h. Each should give NoValue naming the right field, no outcome box, and empty calculation boxes.